When a cursor reads a sensitive (live) query result, every computed select expression is evaluated for each row it loads. This happens even when the statement reading that row source only uses a few of the columns. Reading through such views therefore wastes work evaluating values nobody reads. Rows should only compute the columns their reader actually references, including references from correlated subqueries.

Today TBRNLocalCursor::ReadRow calls QueryLink->LoadQueryRow(row) with no notion of which positions are wanted, so every expression in sensitiveComputed_ is evaluated. The query manager's side is gaining a read mask, and the local cursor now builds that mask from explicit read positions when it has them. Otherwise it falls back to the cursor's shown columns. What is missing is someone telling the cursor which positions the reading statement uses. The cursor value in this file owns the cursor and knows its Node, so in SetCursor I call a helper that, for a local cursor whose QueryLink is sensitive, collects the positions.

The helper climbs from Node to the statement's root via Parent. It then uses ForEachNode to gather every tkColumnReference whose RowSource matches Node->RowSource and whose Index is non-negative. Walking from the root rather than from Node is what catches correlated subqueries that read the same row. I sort and dedupe the positions, cache them with a found flag since the tree does not change between cursors, and hand them over with SetReadPositions.

I only do this when referencedOnly_ is set. A negative RowSource means there is nothing to match, so I skip it. Spare cursors reused by the query manager have to forget the positions from their previous reader, which ReadShownColumns handles.

A test should read a sensitive view through a statement that references only some of its computed columns. It should check that values read directly or from a correlated subquery are correct. It should also check that a reused cursor used by a different statement still computes the columns that statement reads.